If a FIFO sits in the place of /etc/locale.conf and no process writes to it, the system-info server blocks while reading the locale configuration. Every bus client then hangs along with it. The server should treat anything that is not a regular file in a configuration's place as unusable and go on to the next candidate, such as etc/default/locale, to name the locale. It also has to keep answering other clients. A stray special file in /etc must not freeze everyone who asks the server for locale items.

Today readFile opens the path with a QFile in ReadOnly mode and calls readAll. On a FIFO, open() waits until some writer opens the other end, so the server's single thread stops inside the property handler and no client gets a reply. Device files are a problem too: /dev/zero never ends, so readAll would never return. An oversized regular file would also stall every client while it is read. The fix belongs in the configuration reader, not in the callers.

I plan to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that open() on a FIFO returns at once. I then fstat the descriptor and accept only S_ISREG. A symlink to a regular file still passes, which matters because /etc/locale.conf is often one. ENOENT and ENOTDIR still mean the file is missing. Other errors and non-regular files become a refusal with a reason, and the caller can log it. I'm adding a size cap of 64 KiB, checked against st_size and again while reading. I read up to limit + 1 bytes because the file may grow after fstat. A file over the cap is refused outright rather than truncated, since a cut text could end mid-value or drop a later overriding line and so name a different locale. Reads that get EINTR are retried.

The test needs a fixture helper that returns the path below the temporary root with its folder already made, so the test can call mkfifo there. The test removes etc/locale.conf, puts a FIFO in its place, and writes LANG=de_DE.UTF-8 to etc/default/locale. It then starts the Get call without blocking the test, so a hang shows up as an error reply instead of a stuck test. It pins down the German short date format dd.MM.yyyy and checks that a second client still gets € for WaerungseinheitNational.